When a base cannot be reached because its lock is already held, InfoBaseService::Reach reports the failure but leaves behind the database connection it was just given for that file. The unwanted connection should be closed, so it does not linger or get in the way of opening that base later.

Today Reach obtains a connection for `file` first. It catches errors from that step and returns them as a BaseFailure. It then calls TakeLock. If TakeLock fails, it returns `held` at once and nothing closes the connection. Connections are made on workers and handed to the interface thread, so this one belongs to the interface thread. Reach probably runs elsewhere, so closing it there would touch a connection from the wrong thread. I can't just drop it locally. I'll close it through the GuiBridge with runBlocking, calling kalvor::db::Connection::closeForThread(file) on the owning thread and waiting until that is done before returning `held`. The lambda returns 0, probably because runBlocking expects a value.

The success path stays as it is: the lock moves into m_lock and the connection is kept. I still need to check how runBlocking behaves when Reach happens to be on the interface thread already, so it doesn't deadlock. A test should hold the lock elsewhere, call Reach, and check that it fails and leaves no open connection for that file. Once the lock is released, opening the base again should work.